The piece reader and the buffered writer each allocate a full 64 KiB buffer as soon as they are built. Most streams they handle are short, and the fuzzer builds thousands of them a second, so almost all of that memory goes unused and allocating it costs noticeable time per input. Both classes should start with a small buffer and reach their full size only when a stream actually needs it. What callers read and what reaches the sink must not change, and neither must the way a failed read or write is remembered.

Today `PieceReader` and `BufferedWriter` each create a `kBufferSize` array in a default member initializer. `refill` moves the unread bytes `[begin_, end_)` to the front and reads until the array is full. `write` and `put` compare against `kBufferSize`. Both classes need a `size_` member next to the buffer, and every bound that now uses `kBufferSize` has to use `size_` instead.

For the reader I leave `buffer_` empty with `size_` at 0 and let `refill` allocate. On the first call it allocates `kFirstSize`, 4 KiB. On a later call it doubles the buffer when the previous fill reached the end (`end_ == size_`) and the buffer is still below `kBufferSize`. The unread bytes are then copied into the new array instead of being shifted inside the old one. The copy must be skipped when `buffer_` is still null. A stream that ends early never grows past 4 KiB. One that keeps filling its buffer doubles up to 64 KiB, and from there on it only shifts bytes, as it does now.

The writer has to be able to accept a byte from its first `put`, so its constructor allocates 4 KiB up front. A private `grow(size)` doubles the buffer up to `kBufferSize`, or goes to at least `size` if that is more. `flush` grows the buffer after handing over a full one, because a text that filled it probably goes on. `writeLarge` grows the buffer when it is about to buffer bytes that exceed the current size. `grow` throws the old contents away, so it may only run once `used_` is empty or about to be reset.

Tests should pin down that reads are byte-for-byte correct across each doubling, including leftover pieces that span a doubling. They should also check that long writes reach the sink unchanged and in order, and that a failed write is still reported when the writer is closed.